Ray queries against the scene graph handle their geometries in batches of four. When the count is not a multiple of four, the last partial batch is padded out to a full four-lane pass by repeating its final geometry. That makes the tail cost a whole batch's box tests even for one or two objects, and the padding adds bookkeeping that is easy to get wrong. I want the remainder of one to three geometries handled in a cheaper way. The reported hit (geometry, face, U, V, distance) must stay exactly what it is today for every scene size.

Today CollideRay walks Geoms in steps of four and passes a count to TGeomLanes::Sort. Sort fills four lanes no matter what. For lanes past the count it reuses the last real geometry through std::min(lane, Count - 1), and it drops those lanes from the collide mask with lane < Count. It then runs the four-wide slab test on all four boxes, and the caller tests each lane that is met or marked always. So a scene of five geometries pays for two full batches. Three of the second batch's lanes are duplicates whose results are thrown away.

There is also a gap in that padding. Always is set from the affine check for every lane and is never masked by lane < Count. If the last geometry has a non-affine transform, the padded lanes are flagged always as well. Whether the per-lane loop in CollideRay would then reach Geoms[first + lane] past the end needs a look. Either way, the masking is fragile, and it exists only to serve the tail.

I will make Sort strictly four-wide. It takes exactly four geometries, has no count parameter, and does no clamping or masking. CollideRay's batched loop will run only while first + 4 <= Geoms.size(). The one to three geometries left over will go through the single-geometry test, best.Test, with a TRayProbe built once per ray next to the lanes. For so few objects that should cost less than a full four-lane pass. That is better than keeping the padded batch, which spends work on lanes that carry nothing. It is also simpler than writing a special narrower SIMD path. I still need to confirm that Test records hits into TSceneHit the same way Intersect does, so that Report compares tail hits and batched hits on the same terms. Any other caller of Sort would need to drop the count argument and guarantee four valid entries.

Edge cases to cover: an empty scene, where neither loop runs; sizes below four, where only the scalar loop runs; and exact multiples of four, where the tail loop does nothing. A test should check scenes of 0 through about 9 geometries against a brute-force nearest hit. It should place the closest hit in the tail, and make the last geometry non-affine so the old padded-always case is exercised. GeomID, FaceID, U, V and D should match, and so should the return value when nothing is hit.